Pack extraction writes each archive entry by its whole path below the stage. That fails on entries whose path is longer than the system accepts. The link check also treats a folder it cannot examine as if no link were there. Every entry should be written without depending on its total path length, and never through a link. An entry whose way cannot be checked should fail, naming the entry.

Today the unpack code turns each entry into a relative path with safe_relative and checks the parent folders with parent_has_no_links. That check lstats each growing prefix under the stage and returns true on any lstat failure, on the assumption that the folder will be created later. remove_link_at then unlinks a link standing at the target, and libarchive's disk writer writes the entry by its full path. Two problems follow. The full path can exceed the system limit. An lstat error is read as "no link here", and the check and the write happen at different moments.

I'll have a writer open the stage once and walk each entry's folders one name at a time, following no link, rather than keep checking by path. That means splitting the path into a list of names instead of an fs::path. The comment at the top of this file should then say that writes happen relative to the opened stage, that a way which cannot be checked fails the extraction, and that the rest of the rules (absolute paths, "..", hard-link targets, special files) stay as they are. Tests should cover an entry deeper than the path limit, an entry below a link, and a link replaced by a later entry.